The batch catalogue scan always uses whatever name-search code the build picks, and callers have no way to choose it. Tests therefore only ever check one implementation, and the SIMD variants (SSSE3, AVX2, AVX-512, AVX-512 VBMI) can drift from the plain one unnoticed. Callers, tests first, need to pick the kernel explicitly, and every kernel must give identical results.

Today ScanCatalogForNames builds a BatchScanner whose mentions_ member is constructed from matcher_.names() alone. The multi-name search inside it chooses its implementation by itself, so a test comparing the batch scan with separate per-name scans only covers the kernel the machine happens to select. I want an explicit kernel choice threaded from the public entry points down to the search. Both overloads of ScanCatalogForNames get a NamesKernel parameter defaulting to Auto, so existing callers keep the current behaviour and need no edits. The header has to include batch/many_names_search.h so NamesKernel is declared. The ordered-results overload passes the kernel on to the BatchResults overload. That one passes it to BatchScanner, and BatchScanner forwards it into the mentions_ constructor.

Adding the parameter at the end with a default is less intrusive than adding a separate setter or a second scanner type. For the test, OnePass gets a kernel argument. ExpectSameAsSeparateScans then loops over every kernel for which NamesKernelAvailable is true and checks that each result vector equals the Auto result, so unsupported kernels are skipped on older processors.